When a conversion finishes with warnings, its status cell in the task list shows "Complete with warnings". The status column is only sized to fit "Converting 100%", so that longer text is cut off and the user cannot read how the task ended. The status column should never be narrower than the widest status text it can show. The other columns should keep sharing out resizes the way they do now, with the input file column giving up the extra room. The task list tests should reflect the new least width.

Today the status column's least width comes from measuring "Converting 100%", which needs 116 in the test font. The design gives the columns 260, 90, 80 and 100. Because the status column starts at 116, the input file column gives up 16. In shareColumnWidths each column then takes its share of any change in width, but the size and status columns never drop below their least widths. Once a task ends with warnings, though, its cell reads "Complete with warnings", which needs 157 in the same font, so the column is too narrow and the text gets clipped.

The fix is to base the status column's least width on the widest status text it can show, not on one chosen string. I could simply swap "Converting 100%" for "Complete with warnings". A better approach is probably to measure every status text and take the widest, so that a later, longer status or a translation does not bring the same bug back. Nothing else in the sharing logic needs to change. The status column now starts at 157, and the input file column absorbs the extra 57, starting at 203 where it used to start at 244.

The tests in columnShares need new numbers, and the comments that explain them need updating too. At the same width the columns are 203, 90, 80 and 157. At 10 wider the status column gets its 1.9 share and rounds to 159, and the size column still takes the half and rounds to the even 82. At 100 wider the columns are 252, 107, 95 and 176. Going 10 wider and back must return exactly to the starting widths. The 30 narrower case matters most: there the status column's share would fall below what it needs, so both the size and status columns must hold their least widths (80 and 157) while the input file column drops to 178. The initial check after MakeForm should also expect 157 for the status column.